Sometimes noise turns a face of the input mesh over against its neighbours. That face's frame then lies in a plane that leans out of the face and is turned over against it. Today the only fix for a left-handed frame is to exchange its two directions. For such a face, that gives a cross mirrored against its neighbours' crosses. The wanted outcome is a frame that lies in the face's plane, turns with the face and still matches the neighbourhood, with its lengths and angle kept. Frames that are merely mirrored, frames for the other side and degenerate frames must stay as they are. Tests must pin all of this down.

Right now the frame checks orient each frame by its face. A frame whose u × v points against the face normal gets u and v exchanged, and a second pass finds nothing left to do. That is right for a field written for the other side. It is wrong for a face that noise has flipped against its neighbourhood. Such a face's frame follows the neighbours' plane, so it leans out of the face and reads as left-handed. Exchanging its directions would mirror the cross against the neighbours' crosses.

I am adding a step that rotates such a frame into the face's plane by the least rotation that takes its plane normal m onto the face normal n. A rotation keeps both lengths and the angle between u and v. The direction along the hinge stays as it is, so the cross still agrees with the neighbours. The step turns a frame only in three conditions. The cosine of m and n must be below 0 and above -in_plane_cos (0.99). The frame must turn with the summed area-weighted vertex normals at the face's corners. The face must have area and the directions must not be parallel. Near the antiparallel limit the rotation axis is poorly defined. Those frames count as lying in the plane and are left to the exchange. The corner-normal test separates a flipped face from a whole field written for the other side. In the second case the frame is left-handed round the face too, and it is kept.

The step goes into the loader before the exchange, with a message giving how many frames were laid. It needs a declaration next to orient_frames_with_faces and the rotation helper from the geometry code. I still need to check that the helper's matrix layout matches how I apply it, column by column.

For the test I use face 0 in the z = 0 plane, with a large face 1 at its corner 0. Face 1's plane has normal (0, s, -0.5) with s = √3/2, so that corner's vertex normal tips the sum round face 0 towards face 1. Face 1 carries a right-handed frame in its own plane, which the step must leave alone. A frame (2,0,0),(0,-0.5,-s) lies in face 1's plane, 120 degrees over about x. It must come out as (2,0,0),(0,1,0). A skew frame with u of length 3 along the steepest line and v of length 1 at 60 degrees must come out as (0,3,0),(-s,0.5,0). That checks that lengths, angle and the hinge component survive.

The cases that must be kept, with their frames unchanged, are these. One is a right-handed frame in the plane. Another is a mirrored one, cosine -1. A third is a mirrored one tilted just inside the slack: its normal (0,-0.1,-1) gives a cosine of about -0.995. There is also a leaning frame that is not turned over (cosine 0.5). The same turned-over frame without face 1 is kept because it is left-handed round the face as well. Others are a face whose corners 0, 1, 3 lie on a line, and parallel directions.

Each case checks three things: the count (1 or 0), every component to 1e-12, and that a second call turns nothing more. A laid frame then has cosine 1 with its face, so it is not touched again.